Font dialogs opened with CF_APPLY show no working Apply button on the desktop build. A user cannot preview a font on the document and keep the dialog open. Tests and UI scripts also have no way to press Apply. Pressing Apply should show the font currently picked to the caller, then run the dialog's Apply handling, with the change painted behind the dialog. Automated tests need to be able to drive this.

Today the header declares CF_APPLY among the font dialog flags, and CFontDialog has setChosen. Nothing lets the Qt-backed dialog raise the Apply command, and the header gives that command no id. The existing choosers test already sends ID_FONT_APPLY through OnCmdMsg to CHyperFontDlg. So the header has to own that constant, as 1026, alongside CF_APPLY. I add a private pressApply(const LOGFONT&) to CFontDialog. It first stores the shown font through setChosen, keeping the current colour, and then sends the ID_FONT_APPLY command. The order matters: the owner's handler reads the caller's LOGFONT when it gets WM_PROP_STORE_AND_APPLY, so it must see the shown font and not the old one. The dialog's own loop paints none of the program's windows. Because of that, I redraw the main window after the command so the result is visible.

For tests I add QueueFontDialogApply to UiTestHook. DoModal drains those queued applies, but only when CF_APPLY is set, and it does so before the normal scripted or queued ending. The real Qt dialog gets an Apply button wired the same way. It converts the current QFont over m_lf, and a script verb "fontapply" feeds the queue. A test should queue two applies with the same face and different heights, then a cancel. It should check that the owner sees "Serif" both times and that, after the cancel, the caller's font is the last one applied.